Some Alt shortcuts in the workbench window do not work reliably. A few mnemonics probably share a letter with another button, so the key does not reach the intended one. When a results grid has the focus, an Alt+letter can be taken as the start of typing into a cell instead of pressing a button. Each button should have a letter of its own that works from anywhere in the window. Separately, the line beside the search results leaves an empty gap when it has nothing to say. It should appear only when it carries a message, and it should stand out when it does.

assegnaTasti walks a table of object names and caption texts and sets each button's caption, with the letter after the ampersand as its mnemonic. Command14 is given "&M". Command5 reads "MA&RCA", which takes R, although Command9 "&RICAVA ESTRAZIONI" also uses R. Command4 reads "Azzera gri&d", which takes D, and Command42(2) "&Data" uses D too. I still need to check which of these buttons share a window or tab, because only those collide. Where two buttons share a letter, Qt's mnemonic handling cycles focus between them instead of pressing either one. That makes the key look broken.

My fix is to give MARCA its first letter with "&MARCA", which takes M from Command14. Command4 becomes "Azz&era grid". Command14 leaves the table and gets an explicit Alt+K shortcut, with the key added to its tooltip. This follows the pattern already used for Command42(0) with Alt+Fine, since a caption of "M" has no spare letter left once M is gone. Renaming Command14's caption would be the other option, but a one-letter caption has no other letter to mark. Before I settle on E for Command4, I need to check whether Command27 "&ELABORA" sits on the same page, because that would cause the same clash again.

The grid problem sits in GrigliaView. When a cell has focus, the table view accepts ShortcutOverride for printable keys, which is how editing by typing starts. As a result, Alt+I or Alt+C never reach the buttons. I plan to override event(): a ShortcutOverride that carries the Alt modifier is ignored and reported as handled, and everything else goes on to QTableView::event. This is narrower than changing keyPressEvent, because the override is the step that decides whether a shortcut fires at all. The eventFilter rule that swallows key presses on TxtNumeri probably also gets in the way of keyboard use, so it needs a look as well.

For LblEsitoRicerca, the label is currently always laid out and is cleared or set from several places: cancelled search, a finished search, Command9, and rinnovaCasi. I plan to add one helper, statoEsiti, that sets the text and shows the label only when the text is not empty. In costruisciEsiti the label starts hidden and gets a dark red colour, so that "Ricerca annullata" and the "casi ricavati di nuovo" notice are noticed. Routing every caller through the helper keeps visibility from drifting out of step with the text.

The keyboard test should focus a grid, press Alt+I and Alt+C, and then check the copied value and the Lbl0(1) text. A mnemonic triggers an animated click, so those checks need QTRY_COMPARE rather than an immediate compare. When the Tab-chain walk loops, the test should log which widgets it visited, so a failure is easy to diagnose. A test should also confirm that the results label is hidden after a normal search and visible, with text, after a cancelled one.